When the input goes silent, a filter section's tail can sometimes keep ringing forever instead of decaying to zero. A low-pass section with a1 near -2 is one case. This wastes work and can keep the engine from settling. A silent tail should die out to exactly zero, reproducibly.

Today Biquad::Run flushes each of its two states to zero on its own with FlushTiny. When only one of z1 and z2 drops below the threshold, the section is no longer the designed filter but a different recurrence. That recurrence can be unstable enough to hold its remaining state just above the threshold. For a low-pass whose a1 is near -2, it multiplies that state by nearly 2 each sample, so it never reaches the flush and rings on indefinitely. The fix is to flush both states of a channel only when both are below kTinyState. I compute next1 and next2, build a per-lane mask from Abs of each compared with the threshold, and zero both through ZeroWhere. This stays per lane, so one stereo channel does not force the other.

This changes output bits in tails, so the bit-exact hashes need re-recording. Those hashes should also cover a stretch of silence after the program material, where the voices and loop decay. Detune above 10 cents during that silence probably exercises the path that matters. The test should pin down that a dying tail reaches exact zero and stays there.